The note tracker's tests need to follow the retuned tracker. The defaults are now tuned on rendered pieces: a wider ghost margin, a ghost profile that weights subharmonics heavily, and optional handling for low notes that the map shows weaker than their own octave and twelfth. The octave-doubling test should say which margin it relies on. It should also record that, under the defaults, a doubling is read as one note. A new test should cover a bass note weaker than its overtones, with the low-note handling switched on and with it off.

The test OctaveBelowIsAGhostOnlyWithoutItsOwnHarmonics tracks with default settings. It expects a lower octave that is stronger than its ghost profile explains to be dropped while its own twelfth is dark, and kept (pitches 49 and 61) once that twelfth is lit. The defaults now differ. ghostMargin goes from 1.3 to 1.8, and kGhostProfile weights the octave below far more heavily (0.86 in place of 0.66). With those values the peak at 28 is probably already explained as a ghost of the tone at 40, and never reaches the harmonic check. So the test no longer tests what it says.

I keep the test's intent by setting ghostMargin to 1.0 in a local NoteTrackSettings. That lets the candidate past the profile, so only its twelfth decides. I pass the same settings to both the ghost and the real maps. The new default behaviour is intended, so I pin it too: under defaults the real doubling collapses to {61}. This could be its own test, but it sits naturally beside the other two cases, and the comment says that doublings are lost under the default.

For the new low-note rule, I build a map with peaks at 10 (0.6), 22 (1.0) and 29 (0.8). These are a note, its octave and its twelfth, and the note is weaker than its octave. With lowNoteHarmonic at 0.5 the conditions hold: the octave is stronger, 0.6 is at least lowNoteFloor of 0.2 times 1.0, and 0.8 is at least 0.5 times 1.0. So semitone 10 ranks at 1.0, comes first, and explains 22 and 29 with weight lowNoteOvertone. The expected result is {31}. With lowNoteHarmonic defaulting to 0 the rule is off, and the result must differ from {31}. I assert only the inequality, since the exact default output is not the point.